When a new version is first launched and a newer release also exists, the startup What's New window and the update offer can both pop up at once, one covering the other. They should appear one after the other, with the second waiting until the first is closed.

Right now both paths create their dialog with WA_DeleteOnClose and call show() directly. One is the notesReady handler in showWhatsNewIfNew, the other is onUpdateAvailable. The fetcher and the check run independently, so whichever finishes second stacks its window on top of the first. I want one place that every startup dialog goes through. It sets delete-on-close, appends the dialog to a queue of QPointers, and shows the next one only if the one it last showed is not still visible. When a dialog finishes or is destroyed, showNext runs again through a queued connection, so the closing dialog is out of the way by then. QPointer covers a queued dialog that disappears with the window before its turn.

The test starts up with both notes and a newer release available. It waits until the Client and ReleaseNotesFetcher children are gone, then checks that exactly one dialog is open. After closing it, the other kind should appear, and after closing that, none should remain. The test must not assume which dialog comes first.